kavexctl decides whether to hand its work to a running program by asking that program over the session bus for its program directory. The lookup goes through a Qt D-Bus interface object, which introspects the program first and keeps the description it got. That description can outlive the program, so a restarted or replaced program may be judged from stale data. The check should ask only for the directory and answer from the current program every time.

Today CtlRemote::find checks that the bus is connected and that ChargePublisher::ServiceName is registered. It then builds a QDBusInterface on ObjectPath and Interface and reads the "ProgramDir" property through it. The interface object introspects the remote object before it can read the property, and Qt keeps that introspection data. The cached description can survive the process it describes, so a later find against a new instance under the same name may rely on a description of one that is gone. I don't need introspection at all. I only want one property, so I send org.freedesktop.DBus.Properties.Get directly with Interface and "ProgramDir" as arguments, and unwrap the QDBusVariant in the reply. I keep the QDBusInterface include out of the file and pull in QDBusMessage and QDBusVariant instead.

The edge cases collapse onto the same fallback. If the answer is not a ReplyMessage (an error, or the service dropping off between isServiceRegistered and the call) or carries no arguments, find returns nullopt. An empty directory string now takes the place of the old !isValid() check. The canonical comparison against ProgramDirs(options.dir).programDir() stays as it is. Related service-side work lets readSpeedDials read the configuration itself when the program hasn't yet. A test should pin down that find matches a program serving the same directory, rejects one serving a different directory, and still answers correctly when a second program instance takes over the service name within the same test process.